A command that writes several outputs can be given two names for the same file: a symlink and its target, a relative and an absolute path, or a path with dots. Today nothing notices this, so one output silently overwrites another, or an output replaces an input it is still reading. Such clashes should be detectable before work starts.

Right now the atomic-file code has CheckReplaceable, which proves a target can be replaced, and it probably uses ResolveTarget to follow a symlink to the file it names. Nothing turns a name into a canonical identity, so two spellings of one file compare unequal as strings. I want a helper returning the file a replacement would actually replace. It follows the link with ResolveTarget, makes the path absolute, and then applies weakly_canonical so that ".." and any remaining links collapse even when the final file does not exist yet. That matters because outputs often don't exist before the run. Comparing inodes with stat would miss files that don't exist yet, which is why I'm not taking that route.

Both filesystem calls share one error_code, and when weakly_canonical fails I fall back to the name as given rather than throwing. Comparison then gets weaker, but nothing breaks. Callers in the commands still need a look: they should collect ReplacedFile for each output and input and refuse duplicates. Tests should pin that a symlink and its target, a "./x" and "x", and a not-yet-existing path under a linked directory all map to the same string.